The error-report code and the app error type sit in the app layer, and the report helpers require a full Platform. Lower-level code such as the folder scan therefore cannot report failures without depending on the whole app layer and platform. Error reporting should depend only on a narrow "show this report" capability. Tests should still see each report as an ordinary message box.

Right now ReportApplicationError takes a Platform and builds the message box request itself: title "Application Error", OK button, warning icon. ReportingProcedure holds a Platform& and exposes it through platform(). That ties errorreport.h to platform/platform.h. I'm moving errorreport and apperror into core, so core must not include the platform layer. The fix is to inverse the dependency. I'll add a small ErrorReportDisplay interface in core with a virtual destructor and a pure showErrorReport, and have Platform derive from it. Platform no longer needs its own destructor.

I'll mark Platform::showErrorReport final and have it build the same message box request, so the scripted test double still records reports among its message boxes. A double can't intercept reports on a separate path. Platform stays an abstract base, since its other members are still pure, even though the one final override is now fixed. I'm dropping ReportingProcedure::platform(), so I need to check whether any caller still uses it.

Every include of app/apperror.h and app/errorreport.h has to point at core. folderscan.cpp then needs platform/platform.h directly, because it passes a Platform where an ErrorReportDisplay& is expected. While I'm in that file, I'm replacing the const bool* stop flag with std::stop_token. Its callers need updating to pass a token instead.

I'm also adding programFolderItem(name) for the "programFolder + separator + name" pattern that samplefiles uses. Tests should pin down two things: a reported error shows up as a warning message box with the exact title and OK button, and programFolderItem joins the parts with one separator.